The tests for the block-buffer calls compare the error status against bare integers: 0 for success, 4 for a null handle, 5 for a size that cannot be allocated. The header's status codes have names such as ZEL_OK, ZEL_ENULL and ZEL_ENOMEM, and the rest of the test suite is moving to those names. The block tests should check the same outcomes by name, so a reader can see which failure is expected without looking up a number, and so the tests state the meaning the interface promises rather than a position in a list.

These block tests cover zelarray_create_blocks, zelarray_create_databuffer, zelarray_delete_databuffer and zelarray_get_one_blocksize. After each call they check the returned pointer or size, and then the zelerror written through the out-parameter, which they compare against plain integers. Success is checked as 0. Deleting a buffer with a null handle is checked as 4. A block count whose byte size cannot be represented is checked as 5. Those numbers are correct today, but nothing in the test says what they stand for. A reader has to already know that 4 means a null argument and 5 means out of memory.

The header already declares the codes by name, and its comments are being reworded to use them: zelarray_create now "fails with ZEL_EREQFRAMES, ZEL_EMEGABYTES, ZEL_ENOMEM". The create and delete tests, and the init-zelerror test, are switching to the names as well. A new StatusNames test fixes each name to its number and to its text from zelarray_err_name and zelarray_strerror. With that mapping guarded in one place, the block tests can use the names freely. If someone renumbered a code, the mismatch would show up in that table, not scattered across dozens of literal comparisons.

The substitution is mechanical: 0 becomes ZEL_OK, 4 becomes ZEL_ENULL, 5 becomes ZEL_ENOMEM. The surrounding logic stays as it is. The check that a null-handle delete leaves the buffer allocated, by reading back the 7 and then freeing it with free, is unchanged. So are the sizes checked (589824 for three blocks, 196608 for one databuffer), the 192 from zelarray_get_one_blocksize, and the `unwritten` sentinel that proves the error was actually written. The refusal loop still expects size to stay at -1 and the pointer to be null.

I considered other approaches. Comparing through zelarray_err_name strings would read well, but it would tie these tests to the name function. Keeping the numbers with comments beside them would drift out of date. Using the enumerators directly is the simplest option and matches the other files. One point needs care: the constants have to compare cleanly with zelerror inside EXPECT_EQ without sign or type warnings. The create tests already put them into a Refusal struct and compare them the same way, so probably nothing extra is needed here. It is still worth a look at how zelerror and the enumerators are declared.

I am not adding new behaviour to pin down. What matters is that every expectation keeps its meaning: success in every handle state, ENULL for a null handle on delete, ENOMEM for block counts with no representable size, and ZEL_OK for deleting a null buffer. The exact-value guarantee now sits in the status-name test, which iterates up to ZEL_ERRNO_COUNT and checks that every code maps to its own name and message.